The status bar repaints in full about once a second whenever a new line arrives, and it drags the window behind it into the repaint too, even when nothing in the bar has moved. The label's size hint also lays out its whole text each time it is asked. Ticks should repaint only what actually changed.

Right now ElidedLabel::sizeHint and minimumSizeHint ask QLabel for its full hints on every call and keep only the height. The bar's layout calls these on every new line, so the whole line gets laid out again each tick. The height does not depend on the text, only on whether there is any, so I cache it per hint kind and per empty or non-empty text. I clear the cache on FontChange, StyleChange and ContentsRectChange by adding changeEvent. The duplicate protected section also goes away. I keep the cache in a mutable array initialised to -1, because the hints are const.

The bigger cost is in StatusBar::event. Every LayoutRequest goes to QStatusBar, which repaints the whole bar and the window behind it. I don't try to guess when a relayout is harmless. Instead I record an arrangement vector: the bar's size, its font height, and for each direct child its visibility, geometry, font height and maximum height. When the arrangement matches the last one I hand the event to QWidget::event, which skips QStatusBar's repaint. When it differs I store it and fall through as before. A test should check that a same-width line triggers no bar repaint, and that a font or visibility change still does.